In OptionForm, the handlers that dispatch on a control array name (setText and onStateChanged) put each `if`/`else if` condition and its call on one line. This breaks the formatting used elsewhere in the file and is hard to scan or step through in a debugger. I want these chains laid out consistently, with no change in behaviour.

Right now setText looks up the box's array with controlArray. It calls curvatureRangeChanged with 1, 2 or 3 when the array is Text01, Text02 or Text03. onStateChanged sends Check22 to fileSolverClicked, Check23 to tableShowClicked, Check311 to axisAutoClicked(index) and Check51 to messageClicked(index). Each of these branches packs the condition and its statement onto one line. The Option62 branch right after them already uses braces and a multi-line body, so the style changes partway through the same chain.

I'm keeping this purely a layout change: each condition stays on its own line, and its single statement is indented on the next line. Adding braces to every branch would match Option62 more closely, but it would make the change larger than needed. The conditions, their order, the arguments and the final Option62 branch all stay exactly the same. Because the logic doesn't move, no new test is needed. Existing tests that drive setText and setState through these arrays should still pass unchanged. A formatter config is probably worth checking so the one-line form doesn't come back.